Today the default isotope table (mca.iso) and energy table (std_mix.eng) are only looked for in the program folder. When the program is installed and its data sits in the shared data folder, the tables come up missing and the user is asked for a file. The program should also fall back to the installed shared data folder. A table the user keeps in the program folder must still take precedence.

Right now defaultTables joins the program folder with each table name and checks that the path exists. When it does not, the field becomes "*", which makes the command ask for a file. An installed copy keeps its tables elsewhere, so they are never found. mca::dataFolders already gives the program folder followed by the shared data folder, and mca::findDataFile returns the copy of a name from the first folder that holds it. I'll add an overload that takes a list of folders and lets each table pick its own folder. The string_view overload then becomes a thin wrapper over dataFolders, so its callers don't change. This drops the local std::filesystem check.

Each table is resolved on its own. That means the iso file can come from the shared folder while the eng file comes from the program folder. A test with two temp folders should pin exactly that mixed case. The language file loader in the other module gets the same folder-list treatment.